When a watched folder reports a handful of changed names, the listing keeper still does work and allocates memory in proportion to the whole folder on every pass. It builds a name-to-position lookup over every listed file, uses it for those few names, and then throws it away. In large folders that change a little at a time, this cost repeats on each look. I want the reported names placed in the kept listing more cheaply, with no per-folder state kept for it. The results must stay identical to a fresh listing.

Right now `Update` checks `f.dirty`. When it is not empty and `f.index` is unset, it fills a `NameSet` sized to `files.size()` with every listed name and its position. It then walks `reportedNames`. Excluded names get an `StatEntry` and `sharesWith(e, -1)`, because they may be a second name of a listed file. Every other name goes to `look` with `f.index->Find(name)`. At the end of `Update`, and also in `Relist` and `Forget`, the index is reset. So the optional field never survives a pass, and carrying it on `Folder` buys nothing. Each pass with reports pays for building a full-size hash set: one insertion and one slot per entry, spread over memory larger than the cache.

The number of reported names is usually tiny next to the listing. I can turn the lookup around. I build a `NameSet` over only the reported, non-excluded names, then sweep `files` once and look each listed name up in that small set, recording its position in a parallel `at` vector that starts at -1. The sweep is still linear in the listing, but it only reads names sequentially and probes a set that stays in cache, and there is no allocation sized to the folder. Sorting the listing or binary-searching it isn't an option, because `files` is in listing order and positions have to stay what they are.

With that done, the `index` member, its three resets and the `<optional>` include all go. I gate the block on `reportedNames` rather than `f.dirty`. The names come from there anyway, so an empty `reportedNames` means nothing to do.

Edge cases need care. An excluded name must still be stat'ed and must not enter the wanted set. A reported name that is no longer listed must reach `look` with -1, exactly as a failed `Find` did before. `dirty` may repeat names. `reportedNames` is probably deduplicated, since `sortedNames` is binary-searched later, but I should confirm that. Otherwise a duplicate inserted into `NameSet` could leave one entry's `at` unset and hand `look` a wrong -1. The set holds views into `reportedNames`, so that storage has to outlive the sweep. Since `look` takes a `std::string`, I now build the string at the call.

Existing tests that compare the kept listing with a fresh one after writes, renames and removals should pin down the behaviour. I also want cases where a reported name is absent from the listing, is excluded by the masks but hard-linked to a listed file, and is reported more than once within one pass.